Looking up a part number in a catalog part list builds an index on the first lookup after any change. Building it copies and upper-cases every part number and allocates one map node per entry. A catalog can hold up to a hundred thousand parts, while a quote looks up only dozens, so the build costs more than it saves. Each lookup also allocates an upper-cased copy of the query. The build should copy no text and allocate once, and lookups should not allocate. Behaviour must not change: matching ignores case, the first entry wins for a duplicated number, and entries renamed, added or deleted since the build are still found correctly.

Today `buildPartIndex` fills `FPartIndex`, an `unordered_map<std::string, int>` keyed by `upperCase(GetPartNo())`, using `try_emplace` so the first list position wins. `IndexOfPartNo` upper-cases the query and looks it up. It accepts a hit only if `sameText` confirms the entry still carries that number. If not, it rebuilds and tries once more, then falls back to a plain scan. A miss in the map returns -1 at once. The cost is in the build: one string copy plus one map node per entry.

I want the index to hold no text at all. I'll use an open-addressed table in a `std::vector<std::uint64_t>` named `FSlots`. Each slot holds a 32-bit hash of the number in its high half and the list position + 1 in its low half, so 0 marks an empty slot. The size is a power of two, starting at 16 and doubling while `size * 3 < n * 4`, which keeps the table at most three quarters full. Probing is linear. That gives one allocation per build, and the query only needs hashing, not copying.

The hash must agree with `sameText`. I'll use FNV-1a over the bytes with ASCII a–z folded to upper case. This matches only if `sameText` itself folds ASCII letters only, so I still need to check how it compares. `upperCase` was used before, and whether that folds more than ASCII needs a look too. Equality is always confirmed with `sameText` against the entry, so a hash match alone never decides anything.

Duplicate numbers are handled at build time. While probing, a slot with the same hash whose entry is `sameText`-equal means the number is already present. I stop there, so the first position in list order stays. The lookup moves into `findIndexed`. It probes from `hash & mask` and returns -1 on an empty slot. It skips slots with another hash, and returns the position when the index is below `Count()` and `sameText` agrees. A same-hash slot that doesn't agree sets `stale` and probing goes on. That covers an entry renamed since the build, and also two distinct numbers sharing a hash. The first case is cured by a rebuild; in the second the rebuild changes nothing. So `IndexOfPartNo` returns straight away on a hit, or on a clean miss with `stale` unset. Otherwise it rebuilds once and retries, and the plain scan stays the last word. The price is that a miss colliding with a real number costs a rebuild and a scan, which a 32-bit hash should make rare.

In the header, `<unordered_map>` gives way to `<vector>` and `<cstdint>`. `InvalidatePartIndex` clears `FSlots` and resets `FIndexedCount`, and `Notify` keeps calling it. `findIndexed` gets a private declaration with a comment on what `stale` means. Positions are stored as `index + 1` in 32 bits, which covers any `int` count.

The test needs a list large enough for real probe chains. Three thousand entries over two thousand distinct numbers gives a thousand of the numbers a duplicate. It should check that lowercase queries return the first of each pair, that an absent number and the empty string give -1, and that an entry added and renamed after listing is found after `InvalidatePartIndex`. After `Delete(0)`, the surviving duplicate should be found at its shifted position. Finally, an entry renamed without invalidating should make its old number lead to the other entry that still holds it, and the new name should be found after an invalidate.